On a big table, the background row count, run only for the scrollbar, holds the connection thread for a full pass. Rows the user scrolls to wait behind it, and the grid stays blank for seconds. The count should give way to those rows and still finish afterwards.

Today CountInBackground posts one task that calls RecordCount, and every later Request for visible rows queues behind it on the connection thread. Post returns nothing, so the model has no handle on the count's task. ConnectionThread::Cancel is no use here: it also skips every waiting task before the ticket, and that is too broad. So I have Post return the ticket, keep it in countTicket_, and add a narrower Interrupt that stops only that task while it runs. When a view Request arrives during counting_, and afterCount_ is empty because nobody is waiting on the count, I set countYielded_ and interrupt. If someone waits in afterCount_, the count must not be interrupted.

The interrupted count comes back failed (count < 0). In Deliver, if it yielded and still has no waiters, I call CountInBackground again instead of SetCount, and it queues behind the rows. Bind must reset countYielded_. countYielded_ is mutable because Request is const. A test should make the count slow, ask for row 100, and check it arrives quickly, then check the count still ends at 1000.